The C++ sources and tests do not share one layout. In some places a trailing comment sits two spaces after the code, in others one. Some long initializers and calls run past a sensible line width, while others are wrapped by hand. Single-statement `if` and `for` bodies sit on the same line. The result is noisy reviews and whitespace churn.

The whole tree, this ini-file test included, should be brought to a single consistent formatting style. Behaviour must not change at all.

The test file for the ini reader and writer is well formed. It just formats things its own way. Trailing comments such as the one on `expected` in `ReadCase`, the one after `create_directory(path)`, and the namespace-closing comments use two spaces before `//`. The multi-line `before` string in `WritingKeepsEveryOtherLine` starts on a new line under the `=` with a plain continuation indent. Other files have similar drift: aligned member comments, long aggregate initializers, and one-line `if`/`for` bodies. The cause is simply that no shared style is enforced, so each file reflects whoever wrote it.

I want to settle this with one formatting pass over the tree rather than hand-editing the files that bother me. Fixing the ini test by hand would leave the other files inconsistent, and the same drift would come back. So the rule is one space before trailing comments. Adjacent string literals continue aligned with the first literal on the declaration line. Long brace initializers are broken either at the column limit or with one field per line. Single-statement bodies go on their own line. The column limit matters for edge cases. Rows like those in `kQueries` and the `CreateModuleRows` table must wrap near the limit without reordering fields. The CJK string literals must pass through byte for byte.

Nothing semantic may change. The concatenated `before` text in the ini test has to stay exactly the same sequence of literals, because `WritingKeepsEveryOtherLine` writes it to the file as its starting contents. No new test is needed. The existing suites, including the ini and message-box tests, should build and pass unchanged, and that confirms the pass was whitespace only.